When I'm typing a quantity into a grid cell, Up, Down, PageUp and PageDown step the value or do nothing. They don't leave the cell the way they do when no editor is open. Fast order entry like "5, Down, 3, Down" should commit the entry, post the row and move the cursor. A refused entry should keep the editor open. The move should still land sensibly when the post hides the row.

Today the delegate's event filter only handles Enter, which commits and closes with EditNextItem. Every other key goes to the editor, so the quantity spin box's Up and Down arrows step the value through the stock rule and the row is never posted. I want the filter to commit on a row-move key and check whether the model accepted the value. If it did, close the editor with no hint and hand the key to the grid. The grid then gets a public PostAndMove(key): it posts the current row, then moves the cursor as the plain key would. I don't rely on Qt's closeEditor hints for this, because they can't express PageUp or PageDown, and they don't know about the post.

The hard case is a post that takes the row out of the shown rows, as a quantity of 0 does in the order view. So I remember the recno and the row before posting. A private StayOnShownRow helper then asks the model to land on that record or on the row that took its place. On the first or last row a move up or down leaves the cursor where it is. Stepping stays on Ctrl+arrows and the buttons. Tests should pin down commit, post and move for each key, the behaviour at both ends, a refused entry leaving the editor open, and a row that drops out of view.